When the main window cannot be created, WinMain carries on as if it had one. It shows and updates a null handle and then waits for messages that will never arrive. It should instead report the failure in an error box and exit with code 1 rather than hang.

Right now WinMain calls CreateWindowExA and passes the result straight to ShowWindow and UpdateWindow. It never checks for NULL. If creation fails, there is no window to post WM_QUIT, so the message loop would probably wait forever. The pixel-format failure already ends the program with an error box and exit code 1, so this failure should behave the same way. I'll check hwnd right after CreateWindowExA. On NULL, I'll call MessageBoxA with no owner, a fixed text saying the window could not be made, caption "Error" and MB_OK | MB_ICONERROR, then return 1. Nothing else should run after the box.

The unit test drives the fake with openWindowFails set to 1 and expects RunWinMain to return 1. It also checks for exactly two MessageBoxA calls: the start-up notice, then the error. The error box must be the last call. Its arguments should be 0 and MB_OK | MB_ICONERROR, its text should contain "the window could not be made", and its caption should be "Error". The desktop failure tests should be generalised so that the same shape can be checked on a real display.